Every wheel event looks up the target application's exception by scanning the whole exception list, even when neither the target nor the settings have changed. The scroll decision path should stay cheap with long exception lists, and still pick up changes to the list.

Right now `handleScrollEvent` resets `exceptionalApplication` on every non-trackpad tick. It then walks `settings.appSettings.exceptionalApplication` comparing bundle identifiers, so the cost grows with the list length on the hottest path. The result only depends on the target application and on the list. The list changes only by assignment of the settings. An exception's own fields change in place and are read live later. So I can cache the result. I considered subscribing to `settingsPublisher`, but it sends the new value before it is in place. A monotonically increasing generation on `SettingsManager`, bumped once the value is stored, is simpler and has no ordering hazard. I keep `exceptionsGeneration_` in the coordinator, starting at 0 as "never", while the manager starts at 1. The first event therefore always looks the exception up.

I redo the lookup only when the target differs from `currentApplication` or the generation moved. A missing application or bundle identifier still yields no exception. Tests should pin down two things: every assignment advances the generation, and in-place exception edits leave it unchanged. A benchmark over 0, 16 and 256 exceptions should show the flat cost.